The Qt desktop screen of a document cannot do the receiver and go-to work yet. It cannot show the "Go to Frequency" dialog, the "Go to" text dialog or the receiver-program dialog. It also cannot send frames over the receiver link to a running receiver program. The document now asks its screen for all of this, so the desktop build needs to provide it the same way the command-line and test screens do.

QtDocumentUi already stands in for every role the document talks to: prompts, import, the list, the database dialogs and the selection dialogs. The document's screen is gaining two more roles, a ReceiverLink and ReceiverDialogs, and DocumentScreen::Of hands the same object to all of them. SelectionDialogs also gains the go-to frequency and go-to text dialogs, with default answers of Cancel. If QtDocumentUi does not derive from the two new interfaces, DocumentScreen::Of will probably not compile for it. Even if it did, the go-to dialogs would quietly cancel on the desktop.

So I derive from ReceiverLink and ReceiverDialogs and override the three dialog runners. Each one just forwards to the dialog class with frame_ as its parent. For Send I keep a SocketReceiverLink member and delegate to it, rather than writing socket code inside the UI class. This keeps the transport testable on its own and mirrors how the fake screen records frames. The link needs a folder before any program counts as active, so I expose SetLinkFolder, which expects a folder ending in '/' or an empty string for none. Until that is called, Send should report that no receiver took the frame; that depends on SocketReceiverLink and is worth a look. A test should check that Send with no folder set returns false. Whoever builds QtDocumentUi still has to call SetLinkFolder with the real folder.